Listing a large folder costs more than it should. The temporary-file check measures the temp name's length again for every item. Each sort slot carries two 64-bit words for its folder flag and key prefix, and the comparison must check both. Listing should take less time and memory, with the order unchanged.

Today read_settings_t holds only temp_name. The comparison against each item (same_native) calls native_length on it every time, even though that length never changes during the walk. I'll store temp_name_length next to it and fill it once in write_list, as 0 when there is no temp file. Then the comparison only checks lengths and runs memcmp. The slot in sort_slot_t holds key_prefix and is_file as two uint64_t. I'll fold them into one order word: the top bit is set for files, and the key's first bytes are shifted right by one below it.

Shifting by one drops the last bit of the eighth key byte. So two keys can now tie where they used to differ. That is acceptable, because a tie only sends the sort on to comes_before, which still checks folder status, then the key, then the text, then the native name. The layout ensures every folder sorts ahead of every file, and that an empty key gives a prefix of 0. A test should pin down three things: folders still come before files, keys that differ only in that eighth-byte bit still come out in the right order, and the temp file is still left out.